When the bench is built with AddressSanitizer and a test module hands over a malformed list, such as a mouse list with no closing records, the bench does not report it. It reads past the end of the module's object into the poisoned bytes that surround it, and ASan aborts the whole run. The segment bounds check passes because those bytes still lie inside the module's data segment. Under ASan, a list that runs off its object should count as leaving the module, so the bench reports the broken module instead of crashing.

Today HoldsData and HoldsWritable find the segment that holds the start address. They accept the range if its byte count fits before that segment's end. StringLength walks characters up to the segment's end or maxLength, whichever comes first. Under AddressSanitizer that is not enough. Globals in the module get redzones between them, so a list that overruns its object is still inside the segment. The next read hits poisoned memory, ASan aborts the process, and the bench never reports the error. The callers are now being written to check every record before reading it: the mouse-list reader, the host's MouseListInstall, and the Linkage and ImportTable lookups at load time. So I want that check itself to say no when the bytes are poisoned.

I'll detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. I'll put one small helper in an anonymous namespace that asks __asan_region_is_poisoned for the range and returns true when nothing in it is poisoned. In other builds it returns true, so those builds behave as before. I'm keeping the change inside ModuleImage rather than adding ASan checks at each call site. That way every caller that already goes through HoldsData gets it without change. In HoldsData and HoldsWritable I'll test poisoning last, after the segment bounds pass, so the ASan query only runs on ranges already inside the module. In StringLength I have to test each byte before reading it. The string's length isn't known up front, and reading the terminator's neighbour first would itself trip ASan.

HoldsCode is left alone, since it makes no range claim. A test under ASan should load a module whose mouse list lacks its end records. It should get a reported error, not an abort. It should also check that a well-formed list still passes, and that a string running into a redzone yields no length.